The LX-200 page 0 GET button blocks the page while it polls the telescope position, so HALT cannot be clicked to stop a slew that GET is following. It should also stop cleanly when the telescope goes away. The page should share one owned port line with the other pages, not a port table.

Today getPosition pumps messages and then calls clock_.sleepMs(250) inside its loop until two :GR#/:GD# readings agree. During that sleep the page is frozen, so a HALT click waits until the loop notices it. halt itself also sleeps 500 ms without pumping. The pages are built from a PortTable, and each one decides on its own whether the port is open. I am moving the constructors to a PortOwner line so the dialog can ask whether a command is running. The 250 ms and the busy-retry interval become named constants in the header. I am replacing the sleeps with a pumped wait rather than a timer-driven state machine, because the loop already pumps and re-checks `alive` after events run.

The edge cases are these. The page can be deleted during the wait. A command can end early, and then the boxes keep their last position. The not-open message must not show while the line is dropping. Each entry point takes LX200Page::operation(). setPort skips onPark/getPosition if the command has ended. The other pages and LX200Control follow the same signature, and done refuses to close while the line is busy. Tests should show that HALT is handled during a GET wait and that a dropped line leaves ra/dec unchanged.